The music cue needs to know the spectral shape of the sound: how loud it is in a dozen log-spaced bands from about 100 Hz to 3.6 kHz, and how flat or tonal its spectrum is over the band the tone-steadiness measure already uses. Today the tone-steadiness measure transforms each measured 20 ms frame, keeps only its log spectrum for the correlation, and throws the rest away, so nothing downstream can see these values. Each measured frame should yield its band levels and flatness at every supported sample rate, with no second spectral analysis. Existing callers must keep working unchanged.

Right now ToneSteadiness measures every second frame. At each of those it runs transform(), which fills logPower_ with the log power of bins [lo_, hi_) only. endFrame() then correlates the fine structure of that spectrum with the one from lagFrames frames earlier and returns a single float, or NaN at the frames in between. The music cue now wants each frame's spectral shape. Running another FFT in the meter would waste work, because this class already windows and transforms the same samples at the same times. So I extend it instead.

I add bandCount log-spaced bands from bandLowHz to bandHighHz. The top edge is capped at 0.49 of the rate, which keeps the bands inside Nyquist at any rate. I compute the band edges once in the constructor, rounding each up to a bin and forcing every band to be at least one bin wide, so the narrow low bands never collapse at coarse bin spacing. transform() then loops over the union of both ranges, first_ to last_, with last_ capped at fftSize / 2. Only bins inside [lo_, hi_) still go to logPower_. Each bin's power also goes into bandPower_ for the band that holds it. tonePower_ sums the power of [lo_, hi_) with the same 1e-10 per bin that the log uses, so the flatness stays consistent. The log flatness is the mean log power minus the log of the mean power: 0 for a perfectly flat spectrum and negative for tones. Band levels are in dB, floored by a power of 1e-10, so they are at least -100.

To keep existing callers working, endFrame() takes an optional pointer, defaulting to nullptr, that receives shapeValues floats. At the unmeasured frames it gets NaN throughout, matching the return value. The meter probably needs to collect these into a per-frame buffer, and the music cue needs to read them. Both of those still need doing or a check.

A test should run a 1 kHz sine and white noise through the meter at 8000, 16000, 22050, 44100 and 48000 Hz. For the sine, the loudest band must be the one that holds 1 kHz and the flatness must be well below zero. For noise, the wide top bands must be louder than the bottom ones, and the flatness should sit near the periodogram value of about -0.58. There must be one shape per frame, with NaN only at the in-between frames.